The compiled shell configuration gives no way to tell which browser archive the messaging connector's runtime manifest must name. Each release ships its own archive, so the build's archive hash should be carried into the configuration and emitted as JSON, where the runtime can check it.

Right now build_compiled_config fills in the bundle's DMG coordinates and the plugins map, but nothing about the browser archive. The pinned connector carries the browser revision and version, and now the archive hash too. Now that the build compiles a per-release archive hash into PinnedConnector, I want CompiledConfig to hold the same value. config_to_json can then write it out as browserArchiveSha256. I'll copy it from whatsapp::PINNED_CONNECTOR rather than define a second constant in this file. That keeps one source for the value, and the connector and the shell config can't disagree. Including vl/whatsapp/pinned.hpp here is acceptable because the value is already pinned there.

The field is a std::string that holds 64 lower-case hexadecimal characters. I'm not validating it here, because it comes from the build's settings. Someone still needs to check how the build defines COMPILED_BROWSER_ARCHIVE_SHA256. A test should assert two things: the compiled config's value equals the pinned connector's hash, and the emitted JSON contains browserArchiveSha256 with exactly that string.